The link worker's reply time-out keeps running when something outside the worker stalls the exchange on purpose, for example a modal dialog or a debugger step that holds up the host. The frame in flight then fails with a time-out that is really the host's fault, not the device's. Callers need a way to suspend time-out accounting and later resume it without losing the remaining wait. The frame currently awaiting a reply should also be readable from outside. Separately, incoming bytes should not restart the reply time-out. Only handing over a new frame should.

Right now WorkerThread computes one waitDeadline and waits on min(waitDeadline, TimerDue()). In HandleWait, any wake that is not a time-out resets waitDeadline to now plus the time-out before the event is dispatched. So a trickle of input bytes keeps pushing the deadline out indefinitely, even when the frame in flight never gets its real answer. There is also no notion of a pause. If the host is blocked for a while, the clock keeps moving and the next wait fires HandleTimeout as soon as it wakes.

I'll add a nestable pause counter under mutex_. The first PauseTimeouts records pausedAt_. The matching ResumeTimeouts adds the elapsed time to a pausedTime_ accumulator and then sets kWakeEvent, so the worker notices the change instead of sleeping until some old deadline. An unbalanced resume with pauses_ already at zero returns without doing anything. At the top of each loop pass, the worker takes the accumulated paused time, shifts waitDeadline forward by that amount, and calls OnTimeoutsResumed so subclasses can shift their own timers. I'm choosing to make up the paused time rather than simply restart the full time-out on resume. A restart would silently lengthen waits, and a shift keeps the remaining budget exact. While paused, the wait deadline is kNever. A TimedOut result that still arrives during a pause, for example from a race with PauseTimeouts, returns early without ticking timers or calling HandleTimeout.

The deadline reset moves into the kSendEvent case only, so input no longer extends it. The new kWakeEvent case just returns true and lets the next pass apply the shift. This assumes kWakeEvent is a new index in the event set, registered wherever the events are created. That code and the OnTimeoutsResumed declaration still need adding in the header and the event setup. PendingFrame returns sendBuffer_ while pending_ is set and an empty Frame otherwise, all under the lock. I should check that sendBuffer_ and pending_ are really guarded by mutex_ everywhere else.

Tests should cover these cases:
- A pause held longer than the time-out followed by a resume produces no time-out. The full remaining time still elapses before one fires.
- Nested pauses only resume on the last ResumeTimeouts, and an extra resume is harmless.
- Input bytes arriving without a new frame do not delay HandleTimeout.
- PendingFrame returns an empty frame once nothing is in flight.